The preset browser misbehaves when it is given zero-size, very small or extremely narrow bounds. Laying out, drawing or hit-testing a column in that state can produce negative sizes or bad behaviour. At any size, including empty, layout and drawing should work, and hit-tests should find no row.

The browser is sometimes sized to nothing or to a sliver, for example during host window setup or when the user collapses the panel. With several columns open, layout probably subtracts fixed padding, header and scrollbar widths from the bounds, so a tiny rectangle can give a negative contentHeight or viewport.height. Drawing and rowAt then work from those values. I want layout to clamp its derived sizes at zero. I prefer that to skipping layout below some minimum size, because callers still read layout() and the columns and expect consistent values. Rendering and rowAt should then have nothing to iterate over.

The test opens three levels, then tries 0×0, 40×12 and 1×600. The last two cover width and height starving separately. For each size it checks that the layout heights are not negative and renders a frame, with at least one pixel so the helper accepts it. It also checks that column(2).rowAt at point {1, 1} returns -1, meaning no row lies under that point.